The command always exits with status 0, even when some devices were not catalogued (missing root, failed walk, a catalogue that could not be written, or a device line too long to read). A scheduler therefore cannot tell from the status that anything went wrong. The status should be non-zero whenever any device failed, while every other device is still catalogued. Also, when the working folder cannot take new files, the run walks every device before failing to store anything; it should stop at the start. Finally, the lock messages wrongly assume another run holds the folder's lock.

Today RunDriver takes the working-folder lock through HoldWorkingFolder, builds a Cataloger on the stack and feeds each parameter piece to ProcessLine. ProcessLine returns void and passes whatever CatalogDevice does. CatalogDevice reports a failure through ReportFailure and the run goes on, so the only status other than kExitOk is kExitFolderBusy. The oversized-line branch prints its notice and continues, and the status stays untouched there too. A scheduler sees 0 even when half the devices were left out.

I want CatalogDevice to return true only when StoreCatalog stored the new catalogue, and false on every path that ends in ReportFailure. ProcessLine can then return that value, and true for #IGN lines, for other lines it passes over, and for a #DEV line with an empty root. The driver sets status to kExitDeviceFailed (5 in the tests) when a device fails, and keeps looping, so later devices are still tried. A line cut at the piece limit is a device the run did not catalogue, so it sets the same status. I keep the status as a plain assignment rather than stopping early, because the documented behaviour is that the run goes on.

The second problem is order. A folder that cannot take new files only shows up in StoreCatalog, after a full walk of each device, and that is repeated for every device. I would rather check once, up front. So I add a probe, CanStoreCatalogues on the Cataloger, backed by CatalogSet::TakesNewFiles. It creates and removes a file named like a temporary catalogue, so a killed run leaves only something the next run already cleans up. The driver builds the Cataloger inside a small CanStore helper and holds it in a unique_ptr, because construction (which loads the headers) and the probe belong together. On failure the run prints "Fatal Error: Cannot create files in the folder ..." with the OS text and returns kExitCannotReadParameters rather than inventing a new code. The construction still happens after the lock is held, and I reset the Cataloger explicitly before the lock. That way the catalogues are finished while the folder is still held, just as the old scoped object was.

An edge case is a folder where locking is unsupported. That is often the same folder that refuses new files, since a lock file is itself a file. If HoldWorkingFolder reported "cannot be locked; going on without the lock" immediately, the user would read "going on" followed by a fatal stop. So HoldWorkingFolder now hands that line back through an out parameter. The driver reports it only after the store check passes, and when the check fails the fatal line alone explains it.

The lock wording also needs fixing. The lock can be held by anything able to take it, not just another run. So the waiting notice becomes "waiting for the lock of the folder '...' (at most N minutes)". The fatal line becomes "the lock of the folder '...' was held for N minutes", with the minutes still derived from kLockWaitSeconds.

Tests need to follow. The WorkingFolderLock expectations change to the new texts, and the cut-line test expects 5 whenever an error was printed. FailedDevicesRunTogetherAndTheRunGoesOn expects 5 but the same catalogues. A new test should cover each kind of failure (missing root, walk, create, write, rename) and a failing device both first and last, checking status 5 and that the other device's catalogue is still stored. A case where the folder refuses new files should also show that no walk happens and the unlocked notice is not printed.